When the FAQ file can't be written whole, for example because the disk fills up, copying the supplied FAQ into the application folder may accept a short write or fail without the system's reason. It should instead refuse cleanly, leave no partial file, and report the real cause.

Today ensureFaqFile opens the `:/faq/faq.fil` resource and a QSaveFile on the target path. It writes the whole resource in one buffered call and checks only for a negative return before commit. A buffered write probably fails only when flushed, and a short write returns a positive count, so the real cause may go unnoticed or surface late. The message then guesses between the target's and the resource's errorString. Other places (copyResource, SiteFile::write, the metrics textfile, writeSqlFile) repeat the same QSaveFile pattern. exporttext::writeWhole already handles short writes with Unbuffered, but it lives in the query-export code. So I'll move that logic into one shared common helper, saveWhole, which returns an empty string on success or the reason otherwise, and use it in all of these places. That is better than copying writeWhole's loop into each caller.

Here the resource's open failure must still be reported, so the error becomes either the result of saveWhole or supplied.errorString(). The "Unable to write <path>: <reason>" wording stays. writeWhole and its declaration go away once writeSqlFile no longer needs them. A test should use a file-size limit to make the write fail. It should check that the failure is reported, that the old file is unchanged, and that no temporary file is left behind, as the new SiteFile test does.